When the program looks for somewhere to make room for a section label, it also accepts places that are within reader's reach of only one of the label's bars. A label can then be given room where it sits next to one bar but far from the others, and it no longer reads as belonging to all of them. Room should be made only at places within reach of every bar. The settling step for far-off section labels should keep its current behaviour and still accept a place beside just one bar, for example for bars lapped along one line or a bar cut by an opening.

`LookClosely` collects candidate places in two stages. It first prunes blocks by testing each block's middle with `ReachFromAny` against `within + half`. It then lists the places within `within` of each bar, nearest first. Any place that misses that test but has `ReachFromAny` within `within` goes into `byOne`, and those follow the first list. Every caller gets this fallback. `SettleFarSectionLabelsClosely` wants it because of lapped bars and bars cut off by an opening. Making room for a label should not take it, since a one-bar place there can strand the label away from its other bars.

I'll give `LookClosely` a `byOneBar` flag that defaults to false in the declaration, and have the settling step pass true. When the flag is off, `one` simply stays `r`. That place has already failed `r <= within`, so nothing goes into `byOne`, and I don't need a separate branch to skip the second list. The block pruning should follow the same flag. With the flag off, only places within reach of each bar can be kept, so testing the middle with `ReachFromEach` against `within + half` prunes much harder. It stays sound because no point in the block lies more than `half` from its middle, assuming `half` is defined that way. With the flag on, the any-bar test is still needed so that one-bar blocks aren't dropped. I'll update the comments in both files to say the second list comes only on request.

Every other caller of `LookClosely` now gets the stricter default. That covers the room-making path, probably through `MayMakeRoom`, and any other caller, so each one still needs a look. A label with a single bar behaves the same either way. Tests should check two cases for a label with two bars far apart. Making room for it must offer no place that is near only one bar, while the far-label settling step still finds and uses such a place.